When strong encryption masks local headers, a copied entry's local header still carries the Info-ZIP extended timestamp, the older Info-ZIP Unix times field, and the NTFS times field. So the file times stay readable even though the masked header is meant to hide them. Those fields should be left out of the masked local header. The encrypted directory should keep them, so extraction still restores exact times.

In CopyEntryRaw, when the local header is masked, I already replace the name with the masked bytes, build a MaskedLocalHeader, and strip the Unicode Path field (tagUnicodePath) so Info-ZIP's UTF-8 copy doesn't reveal the name. Time fields are left in the extra. Info-ZIP writes 0x5455 and 0x5855, and Windows writers write 0x000A, in both headers, so a masked local header still shows the times it is supposed to hide. I'll add constants for the two Info-ZIP tags next to tagUnicodePath. I'll run WithoutExtraField over each of the four tags in a loop and recompute ExtraLength afterwards. I'm removing rather than zeroing because the directory keeps the real fields, and that is where extraction reads times from.

tagNtfs is presumably defined already; I should confirm that. The unmasked branches stay as they are. The test should build archives with the zip tool, using files whose times have odd seconds that DOS time can't hold, and a Windows-style NTFS field. It should check that none of these tags appear in any masked local header, and that extraction gives back the exact times.